The update statement for a catalog article is assembled from many short-lived strings. Each assignment, the escaping of every value and the where clause produces its own temporary text, which is then copied into a separate set-list and copied again into the final statement. This runs once per imported article, so large sheets pay that cost many times over. The statement should instead be written straight into one buffer, the way the insert already is. The SQL text produced must stay byte-for-byte the same for every input, for both SQL Server and Access targets.

Right now `getSQLUpdateArticulo` starts with "update catarticulos set ", appends what `listaUpdate` returns, then appends `whereArticulo`. `listaUpdate` owns a separate `lista`, reserves 320 characters for it, and builds every assignment as `QStringLiteral(...) + literal(x) + QStringLiteral(...)`. So each field makes a temporary for the escaped value and another for the joined piece before anything reaches `lista`. Observations also go through `.arg(i + 1)`. `whereArticulo` builds its own string the same way. The reserve only covers the inner list, and its contents are then copied into `sql` anyway. The insert path already avoids this: `valor` doubles apostrophes straight into the target with `indexOf` and `QStringView::mid`.

My plan is to pull that escaping loop out of `valor` into a helper that appends the escaped text to any string. `valor` becomes quote, escape, "',". I'll add a small helper that appends a fixed prefix, the escaped value and a fixed suffix, since almost every assignment has that shape. The where clause gets an appending form too. I'll keep `whereArticulo` as a thin wrapper over it, because other callers probably still use the returned string. I should check its other uses before changing its signature.

Then `listaUpdate` should write into the caller's `sql` rather than return a string. That breaks `separar`. It decides whether a comma is needed with `lista.isEmpty()`, and once the list shares the buffer with "update catarticulos set ", the buffer is never empty. So `separar`, `asignarDescripcion` and `asignarObservaciones` each take the offset where the set-list begins, and the test becomes "size is greater than that offset". The caller passes `sql.size()` after writing the prefix. The reserve of 320 moves to `sql` so it covers the whole statement.

The edge cases are about the text staying identical. NCM is only written when `ncm.size() > 9`, and it is written without a preceding separator. With the offset it is still the only assignment that never has a comma before it. For PUR, or an empty description, only the addendum is written, as "Descripcion = Descripcion + ' ...'". Otherwise the description is joined with a space to the addendum when one exists. I'll keep one temporary for that join, because escaping two parts separately around a plain space gives the same result and this case is rare. Observations still replace apostrophes with '.' first. The index digit can be appended as `char('1' + i)` because `i` only runs from 0 to 2. `fechaAccess()` and `FormatoSql::pesoUpdate` return strings, so they stay concatenated. FECHA still follows an unconditional `separar`, just as before, and USUARIO always comes before it.

One assumption needs checking. The comment on `valor` says it appends `literal(texto)`, so the new escaping helper is only a drop-in for `literal` if `literal` does nothing more than double apostrophes. I should read `literal` to confirm this before swapping it out in the update path.

A test should compare the full statement text before and after for a spread of articles. It should cover values with apostrophes, and both an empty and a filled description and addendum. It needs catalog PUR versus another catalog, an NCM of exactly 9 and of 10 characters, and zero and positive unit weight. It should include observations with apostrophes under `kSql`, and Access with `fechaAccess`. It should also pin the comma placement when NCM is missing, so the first assignment has no leading " , ", and confirm that `whereArticulo` still returns the same clause on its own.